The keypad key table packs several entries onto each line, so the note about the comma decimal key trails off after the last entry and wraps under the others. It reads badly and is hard to edit. Each keypad entry should sit on its own line, with no change to any key code.

Today kKeypadKeys packs Asterisk 106, Plus 107 and Minus 109 onto one line, and Period 110 and Comma 110 onto the next. The comment explaining that Comma is the decimal key of layouts that write 1,5 hangs off the end of that second line and continues on an indented line below. Slash 111 already has a line of its own. The mixed layout is probably an alignment choice the formatter would not keep. It makes the comment look as if it belongs to the whole row rather than to the Comma entry.

I'll put one KeyPair per line in the existing order. The comment stays attached to the Comma line, so it clearly describes that key alone. No codes change, and Period and Comma both keep 110. The include reordering elsewhere is the same kind of tidy-up and changes no behaviour. A test only needs to pin the keypad mapping: 106, 107, 109, 110, 110 and 111 for the six keys.